When a user presses the "check for update" button in the software options and the HTTP library cannot be loaded (for example, libcurl is not installed), the dialog shows "No Update Available". That is untrue, because no question was ever asked. The user asked on purpose, so the dialog should tell them the check could not be made and name the missing library and the reason. A network failure should still read as "No Update Available". A longer message must stay readable in the result label instead of being cut off.

Right now the options dialog's Check_Version returns only a bool from ordinor::Check_Version, so Btn_Check_UpdateClick knows just "newer" or "not newer". Any failure falls into the plain-text branch and shows Str_No_Update. The HTTP reply now carries a Client_Unavailable flag, with the library error in Error, and the version-check module offers Ask_Version, which returns a VersionAnswer holding Newer and the Client_Unavailable text. I'll have Check_Version call Ask_Version, store the reason in a new client_unavailable_ member, and still return Newer. That keeps the button handler's flow as it is.

In the no-update branch I'll choose the text by whether client_unavailable_ is empty. When it isn't, the text is the missing-library string followed by the reason. That string sits in the main window's string block at index 80, since the HTTP client belongs to the main window. I won't add a new entry to the options block. Ordinary network errors such as "Connection refused" keep the old message, because that flag stays false for them.

The reason can be long, like "libcurl.so.4: cannot open shared object file", while the label is laid out for one line of height 17. So I'll turn on word wrap and resize the label to the larger of that line height and heightForWidth at its current width. It then grows downward into the free room on the tab. The GUI test should pin down the exact combined text for the library case, keep "No Update Available" for a refused connection, and check that neither case shows a link.